The LV2 session tests only check one way of restoring a saved session. They read it back into an instance that is not yet activated and call restore, with nothing else around it. Real hosts hand a session over in several orders. Some write the port values before restore. Some write them right after restore with no run() between, as lilv does. Others run the plug-in between restore and the port writes, since threadSafeRestore lets them restore while the audio runs. The tests should show that a restored session plays what the user heard, whichever of these orders the host uses.

Today a session test saves the state, turns it to Turtle, reads it back with StateFromString and calls RestoreState on a fresh instance, then activates it. That covers a single host behaviour. Whether the plug-in gets it right depends on how its restore() and the host's control ports interact, so the order in which the host writes the port values is the variable that matters. Band 3's solo is a good example: the plug-in switches it off but the port stays on. I want the header shared by the tests to give a single helper that restores a session into an already activated instance in a chosen order. That way each test names the order instead of copying the steps by hand.

I'll model the three orders as an enum, with a name function so parameterised tests print readably. The restore helper reads the session with StateFromString and throws with the Turtle text if it fails to parse. It takes the port values from PortValues on the loaded state. Depending on the order, it writes them before RestoreState, straight after it, or after a run() in between. It calls RestoreState with false as its second argument; I still need to confirm what that flag means. Port writing defaults to storing into the instance's Control buffer. The in-between run() defaults to a block of silence. Both are injectable as std::function, so a test can write ports the way a host's audio thread would, or run its own block. That needs <functional>. The silence is its own helper: it zeroes each connected audio input for the given number of frames and calls Run. Tests can then pad a reference instance with the same number of silent blocks the restored one saw, so the rendered samples line up. I fix the default in-between run at 256 frames.

One edge case: in the port-writing loop, a symbol in the saved state must map to a port through Port. I'm assuming the saved ports all exist. Separately, the SavedDefaultPreset destructor currently calls fs::remove, which can throw. With more tests, and some perhaps removing data folders themselves, a throw from a destructor would terminate the run. I'll use the error_code overload and ignore the result.

The tests should be parameterised over all three orders. The restored instance must report the same document values as the one that played, and render sample-identical output to a reference set up directly. There should also be a case where the host moves a port while the plug-in is deactivated and then saves. The restored session must follow the host's value.